Layers are tied to one working picture. Each is built with a pointer to an image, has Update called to hand it the picture and preview scale, and only then can Draw. The crop layer also carries its own flag that a caller must remember to set before it will cut anything. That makes layers awkward to share, copy or render twice. The picture, preview scale and whether we are composing for output should instead be given to each draw. The crop tests should show that it cuts only for output, and that the editor gets the picture back unchanged.

Today a TCropLayer is constructed with a TFastBMP pointer in front of its eight edge values. Before drawing, the caller runs Update(image, pws, pws, false), which stores the picture and the preview scales, and then Draw(ctx), which takes the picture back with TakeBack. Draw cuts only when the layer's own main_work bool is set, and Edges reads the stored pic_width_scale and pic_height_scale. The test helper Crop therefore needs a non-const layer, calls Update and Draw in turn, and every test sets main_work = true by hand before it expects a cut.

The cause is that per-render facts live on the layer. The picture, the scale and the "cut or just show a frame" decision all belong to one particular render, yet they sit on an object that is meant to describe the edit. This is why the helper cannot take the layer as const. It also means a copied layer would bring along whatever picture and flag it last held.

The layer interface is moving to a const Draw that takes the picture by value, the scales as a pair, and a const RenderContext, and returns a result holding the image. Whether to cut now depends on ctx.BatchRunning rather than main_work. Edges takes the scales as a parameter. The constructor loses the pointer and gets named edge parameters. The smaller option the code hints at is to drop only the pointer and keep main_work. I reject it: composing for output is a property of the render, not of the edit, and keeping the flag would leave the layer mutable and leave every caller toggling it.

The behaviour must stay as it is. An empty picture passes through. Edges given right to left or bottom to top mean the same rectangle. Edges past the picture are clamped, so 150..5000 on a 200-wide picture leaves 50 columns. A crop with nothing of the picture inside it still throws Error rather than producing an empty file. Pixel edges still scale with the preview, so 20..120 at half scale gives a width of 50 starting at source pixel (10, 5). Because Draw now consumes its picture, each call needs a fresh CreateCopy, which the tests already do.

Several other places have to follow. The header, the implementation (which also gains Clone) and the model test all construct layers without an image. The fuzz harness sets ctx.BatchRunning instead of main_work. It also has to capture the width and height before moving the image into Draw, because it later passes them to EditCropPercent. MakeCropLayer loses its leading null argument, and the crop panel test should call it with just the two edge sets and the two flags.

In this test file, Crop takes a const layer and gains an output argument that defaults to true and is copied into ctx.BatchRunning. It then returns the image from the draw result. The percentage test first calls it with output false and checks that the bytes match the source, since the editor shows a frame. It then calls it with the default and checks that 20..80 % of 1000 × 500 keeps columns 200..799 and rows 100..399. The pixel tests simply drop their main_work lines and rely on the default. Between them, these tests pin down that only the context decides whether a cut happens.